The web source state header lives under the subject area, yet it is regex workbench state that regex pages and forms rely on. The aim is to place it with the rest of the regex workbench code. The generated regex page UI headers used across many pages should also resolve from the regex location, so every page builds consistently after the reorganisation.

Right now this file and many others include "workbench/subject/WebSourceState.h" next to a block of "workbench/regex/..." headers like RegexSubjectForm and ReplyFind. That is probably why the state sits oddly: its callers are regex pages. The file also pulls "ui_RegexSubjectPage.h" by bare name. That only works if the build adds the generated UI directory to the include path for every consumer. I move WebSourceState into workbench/regex. I reference the regex UI headers by a relative "../regex/" path so they resolve next to the regex sources. A single shared include directory is the alternative, but it would hide where each header comes from.

Every includer needs the same path swap: extract pages, tester, result, library and request pages, and the app hosts. I keep the include lists sorted. Headers such as ui_TextBetweenPage.h and ui_RegexGreedyPage.h keep their bare names for now. The build files still need a look so the moved header and the generated regex UI headers land where the relative path expects them. The real test is a clean build of all targets. No old subject path may remain, and no stale copy of the header may shadow the new one.